The importer's progress line only shows when standard error is a terminal, and today nothing tests that case. The one test that runs a program on a pseudo-terminal is a private helper inside the client's password test, tied to that one tool. I want shared test support that can run any program on a terminal of its own and see everything it printed. With that, a test can check that the importer redraws its progress line no more than ten times a second, ends on the full count, and ends the line before its closing message.

In the client's test, the terminal helper opens a pseudo-terminal master and forks. The child calls setsid, puts the slave on stdin, stdout and stderr, and execs the client through a local Child function. The parent polls the master with a 20 s timeout and appends what it reads until read fails, which happens with EIO once the program closes the terminal. It types the password once "Senha: " appears, then waits with a local Wait. None of this is specific to the client except the path and the typing, so I am moving the loop next to RunProgram in the shared child-program code.

The shared RunOnTerminal takes args with args[0] as the program, the same as RunProgram, and a callback. After each read the callback gets all the output so far and the master descriptor, so the password test can keep typing from inside it. I build argv before fork, so the child only calls async-signal-safe functions, and if exec fails it exits with std::_Exit(127). A fork failure throws instead of falling into the child branch. The callback may be empty, and the importer test passes nullptr. The client test's Child and Wait go away; it now puts ESCREVE_CONF in front of its args and converts the ProgramRun back to its Result type. Because a terminal merges stdout and stderr, Err stays empty.

The new importer test feeds 3000 lines and times the run. It counts carriage returns that are not part of a "\r\n" and requires at least one and no more than ten per second of run time plus two. It also checks for "\r3000 de 3000 linhas (100%), " and that "\r\n" comes right before the success message.